The management port listing only describes plug and TAP ports. Ports taken by stream peers need to show up as their own kind, with the peer's process ID. Tools reading the management interface should then be able to identify and attribute those ports.

The per-port record in the management interface carries a `port`, a `pid`, a `kind` string and a `name`, plus attach age and rx counters. Today the comments define `pid` as a plug's process ID and 0 for every other kind, and they list "plug" and "tap" as example kinds. Now stream peers can hold ports, and a stream peer also has a process behind it. Leaving `pid` at 0 for it would make the record useless for telling which process owns the port.

I'm not adding a new field. I'm widening what the existing ones mean: `pid` is filled for plugs and stream peers and is 0 only for a TAP device, and `kind` gains "stream". The struct layout stays the same, so clients built against it keep working. The code that fills these records probably needs a look so it writes "stream" and the peer pid, and any client that switches on kind should accept the new value. A test should check that a stream-attached port reports kind "stream" with a nonzero pid, and that a TAP port still reports pid 0.